We want a customer folder ("Kundenmappe") that bundles several documents into a single PDF, and that folder should include the self-consumption slides. Today the slide deck of the Eigenverbrauch frame can only be produced by writing and opening its own PDF file. Nothing else can get at the assembled document: the page size, the visible slides, the logo and the imprint. The frame should be usable as a slide source by other parts of the application. Its existing "create slides PDF" action must keep behaving exactly as it does now.

Right now `CreateSlidesPdf` does everything in one pass. It fetches the workspace and returns early if there is none, computes the page size from `m_settings`, and opens `Norvi_Folien_Eigenverbrauch.pdf`. It shows progress and resets the gauge. Only then does it fill an `MSlidesDocument`: the size, the slides whose main entry is shown, the logo from the workspace pictures, and the imprint string. Finally it hands the document to `WriteSlidesPdf`. Because building the document is tangled up with opening a file and driving the progress UI, a folder dialog that wants these slides inside its own PDF cannot get them without popping up a separate file.

I'll split out the document assembly into its own method, `SlidesDocument()`, returning the `MSlidesDocument` by value. The frame will implement an `ISlideShow` interface declared with `Q_INTERFACES`. That way a caller holding a frame can discover it as a slide source through Qt's interface casting, rather than knowing the concrete class. I prefer this over having the folder code reach into `m_slides` and `m_config` itself, because the visibility rule (`main < 0 || Shown`) and the imprint wording should live in one place.

The new method must not depend on an open PDF or on the progress gauge. The workspace is optional for it: if `GetInterfaceFrame()` returns null, the document simply has no logo instead of the whole thing being abandoned. `CreateSlidesPdf` keeps its early return when there is no workspace. It then calls the new method and sets the PDF page size from `doc.PageHeight` and `doc.PageWidth`, preserving the argument order it used before. Progress steps stay as they were.

A test should check that `SlidesDocument()` gives the same page dimensions and the same set of non-empty slides as before for portrait and landscape settings, and that it works without a workspace.